Every operation added to an OperationQueue is started on one of the queue's worker threads, even when it could start at once. For asynchronous operations whose start only hands their work off elsewhere, such as uncached HTTP requests, this wakes a worker for almost no work and adds a thread hop and latency. Callers need a way to add an operation so that, when there is room for it now, it is started right away on the adding thread. Otherwise it should wait and start on a worker as usual, with ordering and width rules unchanged.

Today addOperation registers the operation under mutex_, appends it to waiting_ and calls pumpLocked(). That walks waiting_ in the order operations were added and calls startLocked on each one that is ready or cancelled, while width_ leaves room. startLocked erases the waiting entry, sets started, increments running_, and submits the entry to pool_. Every start therefore goes through the pool. Starting the operation directly under the lock is not an option, because start() can call stateDidChange and reach operationChanged, which takes mutex_ again.

I plan to move the body into a private add(operation, startHere) that returns whether the caller should start the operation. pumpLocked gets an optional `here` pointer. It still marks every startable operation as started in order and counts it against running_, but it skips the pool submit for `here` and reports that it did so. startLocked gets an onWorker flag for this. The public addOperationStartingHere calls operation->start() only after add returns, which is after the lock and the count notification. Because the slot is already marked started and counted in running_, the width stays correct, and operations that were waiting earlier still go to workers first. An operation added while already cancelled is started through the early startLocked path before the pump, so it is off waiting_ and still goes to a worker. Passing null, or adding an operation that is already queued, returns false, so nothing starts twice. When the queue is full, the operation just waits and a worker picks it up later.

HttpEngine can then route non-cacheable, non-freezable operations with the cache disabled through this path. A test should use width 1 and check two things. First, an async operation added this way is executing on the calling thread as soon as the add returns. Second, a second one stays waiting, is started by a worker once the first finishes, and the operation count drops back to zero.